The tree's root has no useful summary page. When you open the program or read from a radio, you land on an ordinary sheet. Nothing shows at a glance what the document holds or what the warning check found.

I want an overview page at the root. It should show key facts about the document and list each warning or error line. Each line should be marked as a warning or an error, and pressing Enter or double-clicking a line should jump to the offending cell.

The cell layer currently only knows channel-sheet data. CellData offers image access and edit notes, but it has no way for a cell to show text gathered by the application. WindowCommands has no command for jumping from one sheet to a cell on another. Every sheet's control hook is a ChannelSheetControls. The overview needs cells that carry computed text, a warning/error mark, and a flag saying the cell is a link. So I'll add a small value type holding those three fields and a virtual lookup keyed by label (CL_Overview_Value or CL_Overview_Finding) and index.

The lookup and the follow command both get default bodies: an empty cell, and doing nothing. Hosts without an overview, such as the command-line tool, then need no change. Out-of-range indices must also give an empty cell or do nothing, because the findings list can shrink between gathering and a click.

On the workspace side, sheet_kind_ becomes a generic CellsControlHook, and the overview's hook sizes its loop from the number of findings, always at least one row. Following a link should reuse the place-showing logic that undo uses. Tests should check that startup and a read end on the overview, and that a link opens the named sheet with its cell selected.